Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments on struct members are spaced unevenly, and short functions and case labels are packed onto single lines. The result is that a formatter run or format check over the tree reports differences, and every later edit picks up unrelated whitespace churn. The sources, the tests and the fuzz harness should all be brought into line with the formatter, with no change to behaviour, so that the check passes cleanly and future reviews show only real changes.

This file, which holds the configuration and database check routines, is mostly in shape but has a few spots the formatter would rewrite. In CheckSettings the second branch of the ternary that picks between VORN::RedactConnection and Shown is indented two columns too far, so the colon does not line up under the question mark. The trailing comments on the TableNeed members are aligned one column short, so the comment on write sits one space from the code rather than two. In kQueueNeeds, the column list for tblmessages is one long literal that runs past the column limit. The same holds for the pg_attribute subquery on 'dtcriacao' in CheckQueueIndex and for the report.Fail call in RunCheck that appends the handshake detail. In CheckDatabase, the exec call is split in a way the formatter would lay out differently.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, and other files show the same drift. Those files have one-line function bodies such as RunCommand, Reset and Text, case labels with the return on the same line in StatusName, and long execFmt and Scalar calls wrapped by hand. My plan is to let the formatter produce the layout instead of adjusting lines by hand. Hand edits would likely disagree with it in small ways and leave the check failing.

The one place that needs care is where a string literal is longer than the limit. The formatter cannot break a literal, so I split it myself into adjacent literals and let the compiler join them. The split point matters. In the tblmessages column list I break before "fname" and keep the space at the end of the first piece, so the joined text is identical. Its columns are split on spaces further on, so a lost separator would merge two names. In the index query I break after "attname = " and start the next piece with 'dtcriacao'. The space stays inside the first piece, so the generated SQL is the same byte for byte. For every other reflow only whitespace moves between tokens, so the compiled code cannot change.

Nothing else in the logic has to move. Every source that the formatter touches should be rerun in the same pass, including the tests and the fuzz harness, so the tree ends up consistent and not half converted. I also want to confirm the formatter configuration is the one the check uses, so a second run leaves everything unchanged.

For testing, the existing suites should pass untouched, since behaviour is meant to be identical. The useful extra check is that the SQL and the column list text are unchanged where I split literals. That means confirming the read columns for tblmessages still include "criado_em" and "fname" as separate names, and that the index lookup still finds a (status, dtcriacao) index. A format check run over the tree should then report no differences.